The header comments in the G.729 source files paraphrase the authors' terms for the C description, version 1.3. The paraphrase could be mistaken for the actual licence terms. These comments should point readers to the full, verbatim terms instead. Each file's notice should then be accurate and stay consistent with the others.

Each G.729 source file opens with a header that quotes the package's readme notice. That header includes the copyright lines and "All rights reserved". It also includes a sentence, styled as part of the quotation, saying the C code version 1.3 is given under the authors' copyright only to establish a codec specification. That sentence is a condensed rendering rather than the authors' exact words. The lead-in then calls the whole block "the notice and its authors' terms". So a reader could take the summary as the binding text.

I'll narrow the lead-in so it refers only to the notice, and keep the copyright block as it is. The paraphrase becomes a plain comment, outside the quotation, saying the terms follow the notice in the readme and that README.md's Licence section quotes them in full. Quoting the terms in every file would mean keeping several copies in sync, so a single reference is better.

The same header appears in the decoder and common files and probably elsewhere in the directory. I need to grep for the old sentence so none are missed. I also need to confirm that README.md actually has a Licence section with the full text. The change is to comments only, so the build and behaviour do not change.